A few lines in this helper source are formatted differently from the rest of the codebase. One string literal is too wide for the column limit the other files follow, and several switch cases put statement and break on one line. This should be brought in line with the shared formatting style so diffs stay clean.

In this file, floodBytes declares its static line constant on one long line that runs past the column width the neighbouring test sources now wrap to. Further down, unescape handles the single-letter escapes r, n, t and backslash as one-line cases, each with its append and break packed together. The hex case directly below them is already written across several lines, so the switch has two styles in it. Neither problem affects behaviour. Both only break the consistency a formatter would enforce, and the same reflow is happening in the other test files.

I want this to be a layout-only change. The literal keeps exactly the same characters and is only moved onto its own continuation line. Each case gets its statement and its break on separate lines, with no change to order or logic. There is nothing to test beyond the existing suite still passing. Splitting the literal into concatenated pieces would also work, but it adds risk for no gain.